The run log is appended to one line at a time, and every append opens the file once just to check that it exists and closes it again before the real open. That extra work adds up over a long run. Appending should still fail on a missing file, but with less per-call overhead.

Right now OpenForAppending checks that the file exists by calling fopen in "rb" mode. On failure it saves errno, records the name, calls Close and throws. On success it fclose's the probe and then calls OpenOutput with "ab". The run log appends a single line per call, so every line pays for an extra open and close, and a stream gets set up only to be thrown away. A single ::access(name, R_OK) call answers the same question, "can this be opened for reading", without creating a handle. It also sets errno the same way, so the error path through ThrowFileError stays as it is.

For this I need <unistd.h>, and I'll sort <cstdio> into place among the includes. One edge case: access checks against the real user ID rather than the effective one, so it can differ from fopen for setuid programs. A test should confirm that appending to a missing file still throws with ENOENT and the file's name, and that appending to an existing file adds to it.